When a killed run is resumed, the experiment window can come up showing the wrong state. Main replays the resumed year after the window is shown and may end waiting for a decision with no timer running. Before the event loop starts waiting, the windows should show that state with the keyboard focus where it belongs, so the participant can take the next decision by keys right away.

RunProgram now calls Main() and then goes straight into app.exec(). Main's last steps can change the windows after their last event. A resumed run is played again once its window is shown, and it may end waiting for a decision with no timer running. In that case nothing makes the windows take up that state or place the focus before the loop blocks, so keys probably go to the wrong control. The direct fix is to call ui.syncAll() once between Main() and app.exec(), with a comment on why it sits there. I'd rather do that than add a timer or a posted event, because nothing is pending that could trigger a sync. I'll also tidy the formatting of the missing-database message.

The test should kill a run inside a year, resume it, and check that the next decision can be taken by keys. The stall rule in TimerSchedule matters alongside this: after a long handler, a deadline more than one interval late restarts from now, so the missed phases don't all fire at once.